Requests for a device's objects that carry no instance ID fall back to the device's active instance. Today the route locks the device to read the active instance, and then the API handler locks the same device a second time around the real work. The device should be locked only once per request, covering both the choice of the active instance and the handler's work, so that the lock's lifetime and what happens under it stay easy to reason about.

Right now the route file wraps the three object routes (GET objects, GET object, PUT object) in OnInstance. When args.instanceID is present, OnInstance passes it straight through. When it is absent, OnInstance calls LockDevice and reads GetActiveInstance().instanceID, then calls the handler while still holding that lock. Each API handler then calls LockDevice itself, so the recursive mutex is taken twice. That works only because the mutex is recursive. It also splits the locking between two layers, and the handler cannot control the whole span it runs under. That matters now that the lock is meant to also hold back device update requests until the outermost unlock.

I'll move the fallback into the API. GetInstanceObjects, GetInstanceObject and PutInstanceObject will take std::optional<DeviceInstanceID>, and inside their single LockDevice they will resolve the empty case to the active instance. Resolving it in the handler, rather than keeping OnInstance and passing a resolved ID, is what lets the active instance be chosen under the same lock as the work, with one acquisition. Once that is done, the routes just forward args.instanceID, which is probably already an optional since OnInstance dereferenced it. OnInstance goes away, and so do the DeviceLock.h and IDevice.h includes it needed. Other callers of these three API functions, if there are any, still need a look, because their parameter type changes.

A test should cover two cases for each route. With an explicit instance, the request must hit that instance. With none, it must hit the current active instance. It should also pin down that a missing device still surfaces the not-found exception from LockDevice.